When a sync is paused while a task sits in its retry delay, and then resumed, the kept task can stay in the queue with nothing to run it. This happens when the task builder is still waiting for the queue to drain from before a pause too short for it to notice. Resuming should on its own run whatever the pause left queued, without another producer having to signal work.

Today WorkTransfer::Resume only clears m_bPause and logs. A task that the pause cut short in its retry delay, or that was not yet taken, stays in CSyncingTaskArray, and it runs only when some producer releases another work signal. The task builder would normally give that signal. But if the pause was brief, the builder may still be blocked waiting for the queue to drain, so nothing wakes the worker. The existing test hides this. It waits for IsPaused to go false and then calls CSyncingTaskArray::Get()->Release(1) itself, doing the producer's job by hand. I want Resume to release one work signal when HasTask() is nonzero. That keeps the fix at the point where the stall begins and avoids making the builder notice pauses it can miss.

I guard the release on HasTask() so an empty queue gets no spurious signal. The test then loses its manual Release. It waits until HasTask() reaches 0 and then for MSG_SYNC_COMPLETE_ALL, and it checks that "paused" exists on the service. That shows the resume by itself drained the queue. The test name and comment should say that the resume runs the kept task.